Android TV setup over adb reports success too early. After adb connect, the device can still be unauthorized because it refused the lab's pre-paired key, or offline. A fresh adb server can also list the forwarded port twice, and then every later adb command fails with "more than one device/emulator". Setup should fail only with a clear message, and succeed only when the device is actually usable.

Right now ADB::Setup restarts the server and runs connectAdb. It then looks for "failed to connect to" anywhere in the output and returns the whole text, minus a trailing newline, as the error. Anything else counts as success. That misses "failed to authenticate", which adb also prints with exit status 0. It returns every line of the output rather than the failing one. And it never checks that the connected device is in the "device" state. Separately, a fresh server also probes port 5555 as an emulator's, so the device shows up twice.

In this header I declare three helpers. The first is a failure-line extractor shared with sdb, which returns only the first line saying "failed to". The second is a get-state check that maps unauthorized, offline, other states and errors to distinct messages. The third stops the emulator scan for servers this process starts, probably through an environment variable, since the server inherits it from adb start-server. The check runs with -s 127.0.0.1:<port>, so it works even if a second listing appears. Tests should pin each message: refused, refused-key, one line out of several, unauthorized, offline, bootloader, and gone. They should also unset the variable between cases.